Status bar parts are sized from numeric widths alone. A part cannot say which text it is expected to hold, so the width does not follow the actual font or contents. Parts can then truncate or waste space. Callers should be able to give each part its longest expected text, so the backend can size it to fit.

Right now the abstract Backend exposes statusParts taking only a vector of ints. State keeps just statusWidths next to the per-part status map. A backend such as QtBackend therefore only knows pixel or unit widths and cannot measure text in its own font. I want a second, parallel vector of strings, one per part, holding the longest text that part should fit. The backend can then size each part by measuring that string. I would rather change the signature than add a separate virtual call, because widths and samples describe the same parts and should arrive together. State gains statusLongest so the core can remember the samples alongside statusWidths and probably replay them when the root window opens later.

Every override has to follow, starting with QtBackend's declaration. Its definition and any other backend or test double still need a look, as do all callers of statusParts. Edge cases: the two vectors could differ in length, and an empty sample string should probably fall back to the numeric width. A test should pin down that both vectors reach the backend unchanged and in the same order, and that they stay stored in State.